The tile size of each symmetry is worked out in two places: the shape objects compute it their own way, and the command line separately works backward from a requested repeat size to a source size. Nothing ties the two together, so a change to one can quietly break the other and give the wrong repeat size for the triangle, half-triangle, rhombus and kite symmetries. There should be a single tile-size rule per symmetry in the catalogue that both the command line and every shape object follow. The results must stay the same, including how odd or oversized sides are lowered and stay lowered.

Today the four hexagonal shapes each carry their own arithmetic. TriangleSource::ComputeTileSize lowers side by one and then calls SetTriangularTile, which sets the height to twice Trunc(side * 0.8660254 - 0.5) + 1 and the width to 2 * (3 * side / 2). KiteSource rounds an odd side down to even and uses the same helper. HalfTriangleSource also rounds an odd side down to even, then sets the height from side * 1.7320508 and the width to 6 * side. RhombusSource keeps its side, sets the height to 2 * side, and gets the width from side * 1.1547005 * 3 / 2. The command line's solver for a repeat size needs these same numbers but has its own copy. The catalogue is becoming the one source of truth, with a rule per symmetry, and the leaves, rectangle, half-square, square and parallelogram shapes are already moving onto it. These four shapes are the last ones still using their own formulas.

What makes the hexagonal shapes different is that the rule can also change the side, not only the tile size. So I am adding a small helper that asks the rule for the size given only the side (width and height passed as zero), writes the side it returns back into the object, and then stores the width and height through shape::SetTileSize. That setter takes a TileSymmetry*, but side is a member of the concrete shape classes, so the helper has to be a template over the shape rather than take the base class. Keeping the "(and stays lowered)" comments matters. The Winding Ways test relies on a second measurement shrinking the tile again, so the triangle rule must return side - 1 every time it is called. For the rhombus, writing back is only harmless if the rule hands back the side unchanged, and I need to confirm that in the rule. SetTriangularTile then has no callers and goes away.

I also need to check that the rule reproduces the old rounding exactly. That means the Trunc(x - 0.5) + 1 pattern, the integer division in 3 * side / 2, and the lowering to even only for odd sides in the kite and half-triangle. Any drift here changes the output silently.

The test should go through all seventeen symmetry numbers with a spread of odd and even sizes, both wide and tall. For each, it should check that the object's tileWidth and tileHeight match the catalogue's rule, and that the side the object keeps matches the side the rule reports. It should also check that the rule's "one size" property holds exactly when the object keeps a side, which is every object except the rectangle and parallelogram sources.